The menu state keeps switches such as fullSheet, perryRhodanMode and creatureMode as numbers that get set to 1 or 0 and are tested with == 1, == 0 or != 1. This reads as if other values might mean something. Treat and write these switches as plain true/false flags everywhere, so their meaning is obvious and the tests on them can't drift apart.

In this file showGenerationMenu sets m.fullSheet = 1, and enterProfile checks perryRhodanMode == 1 before it prints the Perry Rhodan title. Elsewhere the same flags are set to 1 or 0 and tested with == 0 or != 1. If any of these fields is still an integer, a value of 2 would count as on in one place and off in another. Declaring the fields bool makes them two-valued by type, so I'll assign true/false and test the flag itself or its negation. The struct declaration of MenuState probably changes with this, and that still needs a check.

The other places that set or test fullSheet, creatureMode and perryRhodanMode (tool dispatch, animal skills, physique, the race screen, the character sheet, the tests and the benchmark) get the same treatment. Nothing should behave differently. A test should pin down that the Perry Rhodan title and race path are chosen when the flag is true, and that the full sheet tail still prints when fullSheet is set.